The process log component carries its own hand-written owner classes for kernel handles and critical sections. The support library already provides equivalent owners. Two copies of the same thing drift apart and both need maintaining. The component, including the error-mapping table and the host's output, should use the support library's handle, registry-key and lock owners, while locking behaviour stays exactly as it is.

In this file, the mapping of interface-specific HRESULTs to slots sits behind a single global critical section, g_lock. EncodeError takes it when it searches and appends to g_slots, and DecodeError takes it when it reads a slot back. Both use the component's own CriticalSection and Lock classes. Those classes, together with Handle, are defined in the component's resource header next to its COM owners. The RegKey_ helper closes its HKEY by hand. The support library's vpk/handle.h has equivalents, so I am deleting the local Handle, CriticalSection and Lock and pointing every user at vpk::critical_section and vpk::critical_section_lock. This is a straight type swap and the lock scopes stay the same. I am not reworking the slot table into something lock-free. Slots are never reused, so an HRESULT handed out stays decodable, and the current locking already covers that.

Everything else follows the same way. The log file's global write lock, the CProcessLog and browser-object members, WalkLock and its users, and the host's OutputLock all move to the vpk types. RegKey_ holds a vpk::unique_hkey and fills it through put(). LogFile's file_ checks switch from valid() to a boolean test, which I still need to confirm treats INVALID_HANDLE_VALUE as empty, because CreateFileW returns that on failure. A build plus the existing logging and error round-trip tests should pin this down.